In the text input dialog, screen readers announce the entry field without its prompt. A blind user who lands in the field hears only "edit" and does not know what to type. The prompt should be read as the field's label, while the field still gets the focus on open and still comes first when tabbing. An "&" in the prompt should still show as typed.

Right now `input_dialog` builds its template with the edit field first, then the OK and Cancel buttons, and the static prompt last. I think the field was put first so it would take the initial focus. Screen readers work out an unlabelled control's name from the static text just before it in the dialog's child order. Here nothing comes before the field, so it has no name. The prompt is only reachable by reading the whole window.

The fix is to add the static item before the field. A static without `WS_TABSTOP` never takes focus, and the dialog manager gives initial focus to the first tab stop. So the field should stay the first focusable control and keep the focus. I don't want to use `SetFocus` in `dialog_proc` or set an accessible name by hand. Both add code, and the label still wouldn't come from the prompt for free. I'll check that `dialog_proc` doesn't depend on child order, such as by looking at the first child.

The item count passed to `DialogTemplate` stays 4. Only the order changes. The `SS_NOPREFIX` comment moves into the header comment along with the reasoning about order. A test should check two things: the control right before `field_id` in z-order is the static holding the prompt, and focus lands on the field when the dialog opens.